Every folder node in a scan stores a 64-bit device number only for the cycle guard. There is one node per folder, so this costs memory on large trees. The stored device should be smaller, and every device number the kernel can name should still come back exactly as listings report it.

Right now TFolderData carries a public uint64_t Device next to Inode. LeadsIntoOwnBranch compares it against each parent, and ScanFolder fills it from the lister. The kernel's own device number has a 12-bit major and a 20-bit minor, so it fits in 32 bits. Only the system interface widens it to 64. I will store a private uint32_t FDevice placed beside FFixedFlags, where the padding already is. Device() and SetDevice() pack and unpack it with major/minor/makedev. I could truncate the raw 64-bit value instead, and since glibc's makedev layout puts a 12-bit major and a 20-bit minor in the low 32 bits, a plain cast would not lose devices. Every caller that reads or writes the field has to switch to the accessors, and the static_assert on the node size tightens to 248.

The test should make a round trip through SetDevice and Device for the edge cases. These are 0:0, ordinary majors like 8:1 and 259:3, the largest 20-bit minor 1048575 with both major 0 and major 4095, and a minor above 16 bits (254:65536). That last one is a case where glibc's bit layout moves the minor's high bits.